The virtual meter cannot act like a real meter whose receiver has failed. In that state the meter no longer reads host input, but a stream that is already running keeps sending frames at its normal spacing. Client code needs this to test how it handles a meter that ignores its commands. The console should accept "deaf" and "hear" to turn the condition on and off.

Today MeterProtocol::sendLiveFrame marks a frame outstanding and clears nextFrameAt_. The stream only moves on when the host answers. A deaf meter reads no answers, so a live stream would stall after one frame. Skipping input in VirtualMeter is not enough on its own, so the protocol itself needs a free-running mode. In that mode each sent frame at once schedules the next one at lastFrameAt_ plus settings_.frameSpacing, as if "X" had come back. I keep it as one freeRunning_ flag in the protocol state. It sits beside streaming_ and frameOutstanding_ and has a setter next to setBaseLevel.

There is one edge case. If the meter turns deaf while a frame is outstanding, the setter has to clear frameOutstanding_ and reschedule from lastFrameAt_, or the stream stays stuck. Turning hearing back on just clears the flag. The next frame then waits for a real answer again. On the VirtualMeter side, setHearing drops POLLIN on the master fd under the mutex and then wakes the loop. The console also needs the Deaf and Hear command types and an updated usage warning. A test should pin down three things. A stream keeps going at frame spacing while the meter is deaf. Going deaf mid-frame restarts the stream. Hearing again brings back answer-driven pacing.